Reading a layout into a structure gives only rectangles a short record. Two-vertex paths and simple structure references keep full records, and a path also keeps a separate coordinate block, so large layouts use more memory than they need. Those elements should get compact records on read, with no change in what users see or what gets written out.

Today FileOpenElement shrinks an element only when it is not a reference, and then only through ShrinkRect. The record can shrink only before the element goes into the list, because its address there is coded from its neighbours'. Paths and SREFs are skipped, even though a compressed two-vertex path of type 0-2 and an SREF whose name index and transform fit could use 40 and 32 bytes instead of 48 and 40. I am dropping the isRef gate. When listCounts is set, which is probably the file-read case, I call the broader ShrinkRecord and pass it the spare-record slot. Otherwise I keep ShrinkRect, so an editor's new path or reference keeps its long record because more edits usually follow.

Reusing t_spareRecord still holds, because `released` only ever receives records of sizeof(CGDSElement) bytes. Anything that changes a path through its PathData has to change. A short path's PathData is now a per-thread scratch copy, so the writer and the properties dialog switch to GetPathWidth. EnsureExt has to spill a compact record before it builds the head. Tests should read such paths and SREFs, confirm that the records are short, and check that width, type and transform round-trip through the writer. They should also check that a path or SREF an editor inserts stays long.